The POP3 tests check the same behaviour twice. Dot-unstuffing and reply lines cut into pieces of every size are covered by direct checks on the line helpers and again by the scripted conversation through the client. Long lines that do end are likewise tested both on the line buffer and in a scripted session. The duplicates make the suites longer and slower to maintain, and a change in behaviour must be fixed in two places. Each behaviour should be tested in one place only, in the layer that suits it best, and nothing should lose coverage.

Today the reply test file has a table-driven DotUnstuffing test that calls Pop3Unstuff on a few strings. It also has LineBufferSplitsAndJoinsPieces, which feeds a short multi-line reply stream into a TPop3LineBuffer at piece sizes from one byte up to 4000 and then checks lone LF/CR and binary bytes. A third test, LineBufferLongLines, checks lines around the 4096 block edge and the refusal of a line that never ends. The scripted client test already runs a whole conversation whole and in pieces of 1, 3 and 7 bytes. Its RETR expectations include the dot-stuffed data lines ("msg .", "msg .x", "msg ..y"). It also has its own long-line session test.

So the overlap runs in both directions. Pieces of every size and unstuffing are best shown through the real client, because that is what the owner sees: the events and the lines. The scripted test probably already covers the cases the table checked, with stuffed and unstuffed dots and the terminating dot. I still need to confirm it covers the ".." to "." case. Long lines that end are a pure buffer concern, and looping over many lengths and piece sizes is cheap on the buffer and costly over a socket. The plan is to drop DotUnstuffing and the piece-size loop here. I will leave a one-line comment that points to the scripted test. On the scripted side, the long-line session gives way to a test that keeps only the line that never ends, because dropping the session is client behaviour.

What stays here I fold into one test, LineBufferLoneLineEndsBinaryAndLongLines. It covers the partial line that waits for its end, the lone LF or CR that does not end a line, and the NUL and 0xff bytes that pass through. It then loops over the lengths 4094 to 20000 at pieces of 1000 and 4095, with the CR and LF able to fall apart at the block edge. Each line starts with 'A' and ends with 'Z' so truncation at either end shows, and "next" must follow as a second line. Merging creates a name clash: the outer buffer is called b, so the buffer inside the loop becomes fresh. That way each length starts empty and does not inherit state from the earlier checks.

For the final check, the line over MaxLineLength + 5000 bytes, I reuse b and call Clear rather than declare another buffer. I need to make sure Clear really empties pending bytes and any too-long state. Otherwise the tooLong flag could come from leftovers and not from the new input.

The tests should pin down the following. Every long length comes back whole, with exactly two lines. A line that never ends sets tooLong. Through the client, every piece size gives the same events and the same bytes sent as whole replies. Coverage of unstuffing and splitting now rests entirely on that scripted comparison, so its expected event list must keep the dot cases.